Two-digit years in dates typed into the task editor are read with a fixed century cut: below 30 means 2000s, otherwise 1900s. As time passes this puts dates in the wrong century. Two-digit years should instead fall in a window that follows the current date. The editor should also write four-digit years so its own dates read back correctly.

Today LirePartiesDate turns a two-digit year into 2000+yy when it is below 30 and 1900+yy otherwise. Every caller gets that fixed pivot. LireDate is the public entry point, and its header comment documents only the day/month/year forms. The editor's Moment reads the day field through LireDate. TâcheVersChamps and NouvelleVersChamps write "dd.mm.yy", so a due date the editor writes itself is cut to two digits and then run through that pivot again. That is fine for now and breaks from 2030 on.

I plan to give LirePartiesDate a first-year parameter with a default of 1930. The reduction premièreAnnée + ((yy − premièreAnnée) mod 100, kept non-negative) then reproduces the old result exactly. I'll expose that as a sibling function, LireDateFenêtre, and leave LireDate's contract unchanged for other callers. The editor gets JourSaisi, which sets the window to start fifty years before the current year. Contrôle therefore needs `maintenant`, and its call sites need a look. The editor should also write "dd.mm.yyyy".

Tests should pin down these cases:
- LireDate still maps 29 to 2029 and 30 to 1930.
- The window's edge years land where expected, for example 1930 and 2029 with a first year of 1930.
- A window starting in a year that is not a multiple of 100 wraps correctly.
- A negative or odd first year still yields a year inside the window.
- Four-digit input ignores the window.